The list models let callers get a writable pointer to a row, edit it, and then call a separate notify method to tell views. Nothing forces the two steps to happen together. A caller can change a record and never announce it, or announce rows it never changed. Reclassifying everything announces every row even when only some changed. I want editing a row and announcing it to be one operation. A row outside the list or a change that declines should announce nothing, and a bulk change should report exactly the rows it altered. This keeps views and storage in step with the data.

Today the shared list-model base offers `notifyRowChanged(row)`, which emits `dataChanged` for an in-range row and does nothing otherwise. `DocumentListModel` adds `recordAt` returning a mutable pointer and `notifyAllChanged` for the whole list. Every caller does the edit through the pointer and then remembers to notify. That happens in `decide`, `acceptAllSuggested`, `reclassifyAll`, `onRecognised`, `onFilesVerified`, `placeImported`, `RuleBook::setEnabled` and the QML fixtures. `reclassifyAll` collects every row and announces all of them, whatever actually changed. The pairing is a convention only, and that is the weakness.

I want the base to own both halves. `update(row, change)` hands the callable a reference and emits one `dataChanged` over every role only when the row is in range and the callable returns true. It returns whether that happened. `updateEach(change)` does the same across the list and returns the changed rows. Callers already need that list for `storeReviews`. It emits one `dataChanged` per run of adjacent changed rows. One signal per row would be noisy, and one signal covering everything would claim rows that did not change. I walk one step past the end so a run that reaches the last row gets closed without a separate tail check. `replace` is `update` with an assignment, for `placeImported`. `recordAt` becomes const, backed by a new const `at`, so nothing can mutate a row behind the model's back. Once all callers move over, `notifyRowChanged` and `notifyAllChanged` can go.

Edge cases follow from that design. A negative row or a row at or past the size returns false and emits nothing. A declining callable emits nothing. An empty list emits nothing from `updateEach`. In `onRecognised` the rules reference is taken before the lambda and captured. The recognition-counter bookkeeping stays outside it, and the callable always returns true, so that row is still announced as before. `onFilesVerified` moves its stale-record check into the callable by returning false.

The tests should pin all of this down. They should cover an empty model, out-of-range rows at 5 and -1 on a five-row model, and a declined change, all with no signals. They should check that a real update signals that row with an empty role list and that the edit actually landed. For `updateEach` they should check that a single changed row gives one signal at that row, and that skipping row 2 yields returned rows 0, 1, 3, 4 with two signals spanning 0–1 and 3–4. The rule-model test should do the same through `update` instead of poking `ruleAt`.